The console's check on the user database file misses things, and the tests do not pin them down. A trigger on "USERINFO" or a view named "UserInfo" gets past it, because SQLite ignores the case of names. An index key, a CHECK constraint or a partial index's condition over large values can hold a write far past the time bound. A long schema can stall the first read. Such files should be refused quickly, whatever the machine's load. Plain tables that another program wrote in its own style should still open and take a password change.

Today the foreign-schema query compares names against the lower-case literals 'userinfo' and 'usertype' exactly. It checks that the two names are tables and not virtual, and that no trigger sits on them. SQLite matches names without regard to ASCII case, so a trigger declared on USERINFO, or a view created as UserInfo, is not caught by that comparison. Beyond that, nothing looks at what else is declared on the tables. The time bound comes from a progress handler called every stepsBetweenLooks steps. SQLite evaluates an index key, a CHECK or a partial-index condition as straight-line code and looks at the clock only where its program jumps. A few such expressions over values near the length limit can hold one write for a long time. Reading the schema has the same weakness: one schema entry is parsed between two steps.

The fix outside this file turns the check into a walk over every schema entry that names either table, compared in lower case. It reads the bare words of each entry's SQL to reject anything that computes. It also has apply() look at the clock after every step until schemaRead() relaxes it. My part here is the tests that hold it to that. In the schema-rejection data I add the upper-case trigger and the mixed-case view. In the bounded-file data I add four costly indexes, a CHECK among quoted names, a DEFAULT expression and a partial index on usertype. I also add a schema of eight costly indexes on an unrelated notes table, run with a time bound of 1.

Making those files is the awkward part. Building an index whose key takes seconds per row would make the fixture itself slow. So I create each index on a cheap key and then rewrite its sqlite_master entry under pragma writable_schema. That pragma only holds on the connection that set it. madeBy currently runs each statement through rows(), probably on a fresh connection each time, so I make it run all statements in order on one named connection and remove that connection before reading the bytes back.

Wall-clock limits flake on a loaded machine. Beside the existing 10-second deadline, I measure the processor time from std::clock around the login, the failed message and the change. I require it to stay under 1.5 s. That is the real claim: the work is cut, not merely finished by luck.

The check must not overreach, so plainTablesOfAnotherProgram builds tables with quoted and bracketed names and other type names. It adds a UNIQUE column and comments that contain words like "check" and "default". It expects login to succeed, the change to report done and the new password to land. The word scanner has to skip comments and quoted text for that to pass.

Finally, apply() must touch only a handle of the SQLite the console links. I write a small driver class compiled into the test whose handle() returns a real sqlite3* from sqlite3_open_v2, and declare that pointer type as an opaque metatype so the QVariant's type name reads "sqlite3*". On it, apply() should return false, and a value of length(hex(zeroblob(600000))) (1,200,000 characters) should still be made. On Qt's plugin, the same statement should fail with SQLITE_TOOBIG, since lengthLimit is 1,000,000, and apply() should return true.